The optimal parser is one very long function. The setup, the three things done at each byte boundary, and the final walk back through the chosen blocks all share a dozen local tables, so it is hard to read and risky to change. I want the same search laid out so that each step at a boundary can be read, and later tuned, on its own. Its output must not change: the same input has to give exactly the same blocks. Empty input still gives an empty result.

OptimalParse builds a lot of state before its main loop. There is a gamma-cost table, the gamma range and a capacity taken from it, and one storage vector that every Starts list points into. It also sets up the per-offset literalStarts and repeatStarts, anyLiteralStarts, run and lastMatched per offset, positionsOf for each byte value, the copies buffer, cheapest and cheapestNode per position, and newCopyCost and newCopyLength. A root node is seeded with cost -1 so the first literal run's flag bit is not counted. Then, for each i from 1 to size, the loop does three things in a fixed order. It finds the cheapest copy of each offset ending at i and records the byte just passed in positionsOf. If i is below size, it starts repeat copies from the literal starts of offsets where byte i repeats. Last, it turns the copies ending at i into literal starts and settles the cheapest state at i. At the end it returns the blocks ending at cheapestNode[size].

Every phase reads and writes the same locals, so the only way to split them is to make those locals shared state. Passing a dozen references into free functions would be noisier than what I have now. I'll make a struct in the anonymous namespace. It holds the tables as members, and its constructor does exactly the current setup, root seeding included. Each phase becomes a member function taking i, and Run holds the loop and the final walk. OptimalParse keeps the empty-input check, now written as input.empty(), and otherwise builds the struct and runs it. The local Copy struct has to move out to namespace scope, because a member vector needs the type.

The order of member declarations matters. offsets is computed from size, and gamma is sized from size, so input, size, offsets and gamma must be declared in that order, with the initializer list following it. gammaRange and capacity come from the filled gamma table, so they are set in the constructor body, not the initializer list. storage has to be sized once, before the Starts lists are Reset with pointers into it, and must never reallocate. For the same reason the object must not be copied or moved after it is built. Building a temporary and calling Run on it straight away keeps that true. positionsOf still starts with 256 empty vectors, now as a default member initializer.

The order inside each boundary has to stay as it is. positionsOf[input[p]] is pushed at the end of the copy-finding phase, before the repeat phase looks up positionsOf[input[i]]. When input[p] equals input[i] that decides whether offset 1 is seen, so the push must stay at the end of that phase. The repeat phase must also run before the new copies join the literal starts, since a literal run is never empty. The old guard "if i < size" becomes an early return when i equals size, which is the same condition because i never goes past size. The comments that explain these orderings go with the code they describe.

Outside this function nothing should need to change. The public signature is the same, and the new struct stays inside the anonymous namespace. The ParseNodes and Starts interfaces are used exactly as before. Its retain and release bookkeeping through Add and Clear does not move, so node lifetimes are unchanged.

Since this is meant to change nothing, the tests should pin down identical output. For a spread of inputs, the block list has to equal what the parser gives now. That means empty input, a single byte, runs of one value, inputs with repeats at offset 1 and at larger offsets, and data long enough that offsets is capped by MaxOffset rather than by size. Where the project has a decompressor, a round trip and an unchanged encoded length for each case would catch any slip in phase order or setup.